While an install script runs, the caller gets nothing back until the script is finished, and the password prompt counts as part of the run. A progress display therefore cannot say how far along the install is, which folder is being copied, or that the installer is only waiting for the user to type a password. The script host should report, as each shell command begins, its position among the script's shell commands, any folder it copies, and when the password prompt opens and closes. A script that fails to compile should report nothing.

Today runWith builds HostCommands from the options and hands the source to script::run, which compiles and executes in one step. HostCommands sees each doShellScript call but keeps no count. The elevation path creates a HelperSession on the first administrator command and calls run on it. Whether a password prompt was involved never reaches the caller. The options already hold a helperStarted callback, so a progress callback next to it fits, and it is called on the thread running the script.

To report "command n of m" I need m before execution starts, and script::run hides the compiled program. So I'll split the step: call script::compile, return the ScriptError in the outcome if there is one, and otherwise count the program's doShellScript instructions with shellCommandCount. Every jump goes forward, so that count is an upper bound on the commands run. Then execute with HostCommands built from the count. Counting calls at run time can't work, because the total has to be known up front. The compile-error case then reports nothing, because HostCommands is never built. run() gets an optional progress argument, stored in Options::system().

In doShellScript I increment the command number and set the copied folder via copiedfolder::nameOf on the command text. Then I decide whether a prompt is about to open. It does only for an administrator command with no session yet, and only when both the elevation command and the helper path are non-empty. When either one is empty the helper is started directly and is ready at once. That state is reported before the command runs. After m_session->run returns, any reply means the prompt has closed: the helper answers only once it is running, and a refusal or failure is an answer too. So I clear the waiting flag and report again, but only if it was set, so ordinary commands produce a single report.

A test should pin down the exact sequence of reports for three paths: a direct helper, an elevation that delays before exec'ing the helper, and an elevation that exits 126. The direct helper gives no prompt report. The delayed elevation reports the prompt, then the same command without it. The exit-126 case reports the prompt closing, then stops with "User canceled.". Commands skipped after an error must not be reported, and a compile error must give an empty list. ScriptProgress needs equality for these comparisons.